Tests build QLX_OPEN_SETTING_EXT settings by hand in several places, each repeating the same field assignments: server infos, server count, markets, type flags and handlers. Copies have started to drift, with local helpers and member methods duplicating one another. The test code should build these settings one shared way, so behaviour stays consistent and stays short to read.

Right now the slow-user memory test zero-initialises a QLX_OPEN_SETTING_EXT and sets each field itself: one server from ServerInfo(servers.Port(server)), nServerNum of 1, "SZ-2-0", transaction plus order flags, and the SlowUser OnData/OnSys handlers. The callback-edge tests have their own SettingsFor, and CallbackApp::SettingsExt has a memset-based version. That is three near-copies of the same thing. I'll pull out one free function, SettingsExtOf, that takes the ports, markets, type flags and both callbacks. CallbackApp::SettingsExt then just calls it with its own handlers.

I'm going with a free function rather than routing everything through CallbackApp because SlowUser and OwnCloser pass their own static handlers. SettingsExtOf copies at most 4 server infos, but nServerNum still takes the full port count. With a single port, that cap doesn't matter here. The test should behave exactly as before: the handle opens and resident memory levels off.